The JSON explanation writer needs the whole compile held in memory before it writes anything. That means the optimised and unoptimised element lists, their printed-line tables, the per-element reasons and source lines, and, for a validation failure, every diagnostic built ahead of time. On large sources this costs memory in proportion to the program, even though the output is written in pieces. The explanation should instead be written as the back end produces its elements, with memory bounded by the work in flight. The JSON must stay exactly as it is today, including the compact numbered form for kept lines.

Today `write_json` works from stored vectors. `append_listing` walks `explanation.printed` or `printed_before`, indexes into `optimised` or `unoptimised`, and reads `explanation.lines` and `explanation.why` by element. To give an unoptimised line its "becomes", `line_of` builds two whole index tables. `append_cfg` calls `basic_blocks` over the full list and printed vector. `append_words` scans `optimised`. Diagnostics come from a prebuilt `explanation.diagnostics`. Every section therefore assumes the compile has been materialised, and that assumption is what keeps memory large.

The explanation can already replay the back end into an `ElementSink`. Each stretch carries aligned `elements`, `why`, `lines` and `before`, and the answer text is produced that way through `AssemblyPrinter`. So I will drive every section from a replay rather than from stored lists. One small sink, parameterised by a per-element callback, writes a JSON array. Its `item()` spills the finished text, places the comma and hands back the buffer. The shared part of a line (text, source, kind and its members) moves into `append_line_head`, which takes the element, whether it is the label line, and the source line. `append_why` takes the `Why` value directly. Those size checks that raise `internal_failure` when the counts differ can go, because the stretch vectors arrive together. I prefer one replay per section over a single combined pass. The sections are separate JSON members written in order, and interleaving them would need buffering, which is the thing I am trying to avoid.

The fate computation is the delicate part. Without `line_of`, I keep a running count `now` of final lines written so far. An element's label line, if the optimised element still has a label, becomes `now`. Its instruction line becomes `now` plus one if there is a label line in front of it. After each element, `now` advances by its label and non-Nop lines. This matches the old table only if an element prints a label line before its instruction line, and a Nop prints no instruction line. I also keep the "same" rule for the numbered form: a kept data word is written as a number only when its label did not change either.

For the control-flow graph, a `BlockBuilder` is fed printed lines one at a time through a sink that expands each element into its label line and its non-Nop instruction line. `finish()` then resolves targets. As before, the code ends at the first data word's line. The answer itself now streams through `AssemblyPrinter` on replay, and an error streams through `write_report` instead of building a report string. For a validation failure I build each diagnostic with `diagnostic_of` as it is written, so no vector of them is kept. The scratch buffer for line text becomes a stack array, with a heap fallback whenever `line_bound()` exceeds it. Source 0 and line 0 still write null, now through `append_number` for real values.

Elsewhere, `check` keeps the parsed tree so that the explanation can replay it. The stored `printed`, `optimised` and similar fields probably become removable once nothing reads them, but that still needs checking across the other callers.

Tests should compare the JSON byte for byte against the current output over several programs:
- one where the optimiser removes lines, changes lines and relabels data words;
- one rendered both with and without `kept_by_number`;
- one with elements that are Nops carrying labels;
- one with jumps, halts and generated loop labels, to check the graph;
- very long names, to exercise the wide scratch path;
- a source with several validation errors, to check the diagnostics and the commas between them.